Grid files made before cards carried a control code still print with no code, because nothing gives them a secret. When the file can be written, its first print should give it a secret that it then keeps, so every card comes out with its code. When the file is read-only, it cannot get a secret. Those cards should print without codes, and the organiser should be told once per file why they lack them.

Today `printReport` loads the report definition, asks where the report goes, and then, if `canWrite(path)`, opens the file read-write to empty any leftover tempo row and append the heading. Nothing there makes sure the file has a card secret. An older file that has no `CODE_CONTROLE` table therefore prints without codes, and the verifier has no code to show beside a verdict. The natural place to fix it is the writable branch we already open. Calling `ensureCardSecret()` before `emptyTempo()` gives an old file its secret at first print. On later prints it should keep the same secret. I still need to check that `ensureCardSecret` does not reroll an existing one. A test should pin this down: the secret is the same after a second print and the sheets are unchanged.

For a read-only file there is no way to add a secret, so I tell the organiser before the printer question. I compute `writable` once and reuse it for the branch later. I open the file read-only and check `cardSecret()`. If it is empty, I show the message once per path, remembered in a `QSet` member, so that repeated clicks on Imprimer do not nag. The message text goes in a static function so a test can compare against it. That test should cover three things: a second print of the same read-only file shows exactly one message, no "Code" text appears in the output, and the file's digest is unchanged.